The general helpers (the error type raised for fatal problems, the same-file check, atomic file replacement, number parsing, line-end display and the population and locus limits) sit in the data namespace. So code that has nothing to do with reading data files has to reach into it. These helpers should move into their own base layer. Every caller, including this file's output-collision checks, should use them from there, and messages and behaviour should stay exactly as they are.

This file guards outputs before anything is written. refuseSharedFiles compares every pair of file roles with data::sameFile. It throws data::FatalError with one of two messages: one when the later role is an input, and one naming what a later output would replace. refuseUnsafeOutput uses lstat to refuse a symbolic link, and also anything that is neither a regular file nor a directory. Neither function needs anything from data except the error type and the same-file test. That dependency is the whole problem: the helpers are general, but their namespace makes this file look tied to the data reader.

I want these calls to read base::sameFile and base::FatalError, matching the other call sites (the reader setup, the plot window, the run record, the filtered-data writer). The message texts and the conditions stay as they are. I'm doing a full rename instead of leaving aliases in data, so no old spelling survives. Still to check: whether this file's includes need to point at the new base header. I also need to confirm that every catch site now catches base::FatalError, because a missed catch of the old type would let errors escape. Tests should pin down that a shared input or output path, a symlinked output and a non-regular output each still throw base::FatalError with the same message, and that nothing gets written.